The guided tour demo on the setup disc shows only four placeholder slides drawn by the setup tool, covering the world map, advisors, economy and elections. We want a six-slide tour that uses the real slide images: the palace, the economy, the world and its trade routes, and the advisors. The description text has to match, so users see an accurate preview of the game.

Right now `demos()` lists DIAPO1 to DIAPO4.TGA for the TGA tour. `write_pictures` produces those files itself by drawing four 640×480 surfaces with `setup_art::draw_slide` and writing them under the disc's Demos folder. Those slides are synthetic, and there are only four. The better images are probably made by a separate data step, and the test setup suggests that step is `75-slides`. So this file should stop drawing slides and only refer to the output of that step.

I'm changing the tour list to six entries with two-digit names, DIAPO01 to DIAPO06. That avoids single-digit names that sort badly and keeps the numbering consistent. The French blurb becomes "Six tableaux…" and names the new subjects. The five-second and Échap line stays as it is. I'm deleting the drawing loop in `write_pictures` and leaving the bonus wallpapers untouched. I still need to check that `draw_slide` is not used anywhere else before removing it, and that the slides step really writes exactly these six paths with this case.

The setup disc test now has to run `--only 75-slides` as well, or the demo files will be missing. A test should check that all six DIAPO files listed by `demos()` exist on the disc and that none of the old DIAPO1-style names are expected.